Agent responses and error messages reach the terminal exactly as the model or the system wrote them. Any stray control characters or escape sequences in that text can garble the transcript display. Agent block output should be cleaned before it is shown, whether it comes from a live response or an error.

Right now `handleAgentResponse` hands `msg.Response` straight to `currentBlock->SetOutput`. On the error path it builds "\u274c Error: " plus `msg.Error.message()` and passes that through unchanged as well. Both strings come from outside the UI: the model's reply and error text from the transport or system. The block renders whatever it stores, so a control byte or escape sequence in either one goes to the terminal as is.

I'll wrap both calls in the shared `cleanOutput` helper from ui/output_text.h, using the same function the session replay and process rendering paths now call. That way every way into agent block output scrubs text by one rule. I'll do it at `SetOutput` time rather than at render, because that keeps this call site matching the replay path. The status, the log messages and the completion marking stay as they are. A test should feed a response and an error that carry escape sequences and check that the stored output is cleaned. It should also check that the ❌ prefix and ordinary text, newlines included, survive.